Targa images whose headers describe areas that are not actually in the file can make image decoding fail badly instead of being rejected. FreeImage's Targa loader trusts several header fields without checking them against the file's length. These include the image ID length, the colour map size, the amount of pixel data, and the footer's pointers to an extension area and a postage stamp. We already turn away images whose declared dimensions are too large. Truncated or inconsistent Targa files should be turned away in the same way before they reach FreeImage, while well-formed files keep decoding as they do now.

Today `DecodeImageFile` reads the declared width and height with `declaredSize` and checks them against `kLargestSide` and `kLargestArea`. If they pass, it calls `FreeImage_LoadFromMemory`, and only afterwards does it check the loaded bitmap's dimensions again. For Targa, nothing checks that the rest of the header agrees with the bytes we actually have. The loader skips the ID and the colour map by their declared lengths. It sizes its run-length cache from the bytes left per row, and it copies a postage stamp using the two size bytes stored in the stamp itself. A file that lies about any of these reaches FreeImage unchecked, and the check after loading comes too late to help.

I don't want to change FreeImage itself. I also don't want to fold this into `declaredSize`, which only reports dimensions. So I'll write a separate Targa-only check, `targaAreasFit`, and add it to the `acceptable` condition as `format != FIF_TARGA || targaAreasFit(bytes)`. Other formats take exactly the same path as before. I'll put the layout numbers in a small `targa` namespace: the 18-byte header, the 26-byte footer, the 495-byte extension with the stamp offset at 486, and the signature. Helpers for bytes per pixel and for valid image types and depths go there too, so the check reads like the format description. I'll reuse the existing `le16`/`le32` readers.

The check goes as follows. If the file is shorter than the header, reject it. Reject a colour map type above 1, image types outside 1–3 and 9–11, pixel depths other than 8/15/16/24/32, and zero dimensions. When a colour map is present, its entry size must be 15, 16, 24 or 32 bits. Pixel data starts after the header, the ID and the map; the map counts only when its type is 1. It must not start past the end of the file. Raw images need every row whole, which is width × height × bytes per pixel. For run-length images I can't predict the exact size cheaply. The loader does need more than a pixel per row, so I require at least one packet per row, a count byte plus a pixel, which is height × (pixelBytes + 1).

The footer only matters when the loader looks for it. Per the comment, that is when the file is longer than the signature and ends with it. In that case the footer must not begin before the pixel data. An extension offset of zero means there is no extension area. Otherwise the whole 495-byte extension must lie inside the file. That also keeps the `le32` read at offset 486 in bounds.

A stamp offset of zero, or one at or beyond the footer, I treat as no stamp. I believe that matches how the loader behaves, but it still needs a look. Any other stamp needs its two size bytes before the footer, and then width × height × pixelBytes bytes of its own, also ending before the footer. I do the arithmetic in `qint64` so that a 16-bit width times height times 4 cannot overflow. The casts to `int` for indexing are only reached once each offset is known to be within `size`.

Tests should cover a set of inputs that are each rejected: a header-only file, an ID length past the end, a colour map past the end, raw data one row short, and a run-length file with fewer than one packet per row. They should also cover a footer whose extension offset reaches past the file, a footer that starts before the pixel data, and a stamp whose declared size runs over the footer. A valid raw file and a valid run-length file, with and without a version 2 footer, should still decode with the right size and alpha. Non-Targa formats should be unaffected.